The benchmark of keys in a 20-line and a 10000-line sale reports a per-item floor. It is the till's item time plus the plain commit that sits beside its append. A part payment does more work than that. Every cash tender ends by drawing the key page again, and the floor leaves that cost out. So the floor is too low for a part payment, and a slow redraw in a long sale goes unnoticed. The benchmark should time that redraw in each sale and report it. It should also report a part-payment floor per item for the short sale and the long sale that includes it.

Right now BM_KeysInASaleOf20And10000Lines times each key in both sales on the thread's own clock, a round at a time. It takes medians per key and then reports floor_per_item_short and floor_per_item_long. Each of those is the item median plus plain_commit (the median of plain_key minus the median of plain_item), divided by the item median. Nothing in that sum reflects the key page being drawn again. Since a cash tender ends by drawing the page again, a part payment's true floor is higher than what is reported, and by how much is unknown.

I want to measure the redraw directly instead of guessing at it. OpenSaleOfLines already wraps the form and exposes Press, which measures a key on a ThreadCpuTime. I'll give it a small method, RedrawKeys. It starts the clock, calls form_->LoadSaleKeys(), and stops the clock, so the redraw runs on the same open sale and is measured the same way as the keys. I could fold this into Press or into a key, but that would muddy the per-key medians and the pass/fail checks that read them. Keeping the redraw separate leaves those untouched. I should check that LoadSaleKeys is the call the cash tender actually makes at its end, and that calling it mid-sale leaves the sale's state usable for the next round.

In each round, after the keys of a sale, I'll take a fresh ThreadCpuTime and call RedrawKeys on that sale. I'll push the total divided by 1000 into a per-sale vector, the same scaling the key times use. After the loop I'll report redraw_short_ms and redraw_long_ms as medians. I'll keep floor_per_item_* with the same formula. I'll add part_cash_floor_per_item_*, which is the item median plus plain_commit plus the median redraw, over the item median. While I'm there I'll compute the length string and the item median once per sale, to keep the counter names readable.

An edge case: in a smoke run there may be only one round, so each median comes from a single sample. That is fine, since the vectors are never empty once the loop has run. What to check: the new counters appear for both lengths, the redraw is measured for the right sale, and the part-cash floor is never below the plain floor.